The forced-expiration measures (FEV1, FVC, PEF, BEV and the rest) are computed afresh from the volume channel every time something asks for them: the manoeuvre list and the report's standard section each measure again. There is also no general way for a client of the document to find out which measures exist, how many items a kind has, or to read one value. The wanted outcome has two parts. The measures are worked out once per analysis and shared by every consumer. Clients get a generic COM interface that lists the measures and returns values by kind, index and item. This keeps results consistent and avoids repeated channel reads.

Today `MeasureForcedExpirations` is public on `SpiroDocument`. Callers invoke it after `EnsureAnalysis`, and each call walks the breaths, reads the curve for each, builds the `ForcedTestResults` with its measures and quality, and returns it by value. `GetForcedManoeuvres` does this, and the report section probably does it too. The document already resets its volume reader at every place the analysis goes stale: `MarkResultsStale`, `UpdateViews`, `RunAnalysisIfOutOfDate`, `EnsureAnalysis` and `Close`. So a cache can follow the same lifetime.

I'm adding an `AnalysisResults` member built over `mAnalysis`, with callbacks into the document for time-between, volume-after and the forced measurement. `MeasureForcedExpirations` becomes private and serves as the producer. Consumers go through `mResults.Forced()`, which returns a shared pointer to const results. `GetForcedManoeuvres` binds a const reference to it instead of taking a freshly measured `ForcedTestResults` by value. The places that reset `mVolumeReader` switch to a `ForgetReadings` helper, which presumably clears both the reader and the cached results. I still need to confirm that helper drops the forced cache; otherwise the measures would outlive a selection change. I also keep the per-breath curve in the results (moved in after measuring), so later items can be read without touching the channel again.

For the new `ISpiroMeasures` interface I'm deliberately not writing a switch per measure in the document. The count and info come from a shared measure table (`MeasureCountOf`, `MeasureInfoOf`). The standard report's section is driven by that same table, filtered by `kShowInSection`, so the columns and the section stay in one order. A negative count means an unknown kind and gives E_INVALIDARG. A missing info entry gives E_INVALIDARG too. Null out-pointers give E_POINTER. Item counts and values are computed lazily and may allocate, so those two calls are wrapped in try/catch and map failures to E_OUTOFMEMORY. An invalid kind, index or item from `Value` gives E_INVALIDARG. One thing still needs a look: whether `GetItemCount` and `GetMeasureValue` should call `EnsureAnalysis` themselves, the way `GetForcedManoeuvres` does.

Tests should check that the forced results are measured once between two reads and again after the selection changes. The values from `GetMeasureValue` should match `GetForcedManoeuvres` for the same breath. Each bad argument should map to the code described above. The report section should show the same rows as before.